Several gang end-to-end tests check that something did not happen, such as no duplicate reply or no probe reaching a device, by pumping the event queue for a fixed 50 or 100 ms and then asserting. That is a guess. On a slow machine a late byte can arrive after the window, and the test passes when it should fail. These tests should wait until every byte a simulated device sent has reached the program's receive handler, so the checks are deterministic and do not depend on timing.

The rig wires four channels to simulated devices. The tests that check for absences end with `Queue.PumpUntil([]{ return false; }, 50ms)` or the same with 100ms, and then count texts or probes. Nothing ties that sleep to what is actually in flight, so it is either wasteful or too short. What I need is a firm condition that says "nothing is still on its way" from device to program.

The simulator is being taught to count bytes it writes, as `Counters().BytesOut`, and to report `Sending()` while it still holds bytes it has decided to send but not yet written. The rig needs the other half: how many bytes each channel's receive handler has been given. In the constructor I wrap each `Program.Comm(i+1).OnReceiveData` in a lambda that adds `len` to a per-channel `Taken` array and then calls the original handler. Wrapping keeps the program's behaviour intact, and it counts at the point where the program takes the data, not at the port. With that in place, `PumpUntilDelivered(n)` first uses `WaitFor` on the device until it is not `Sending()`, then pumps the queue until `Taken[k(n)]` equals `BytesOut`. Both steps are needed. If I compared the counts while the device was mid-write, they could match briefly between chunks of a split reply.

One edge case: `Taken` is only written from the handler, which runs on the pumping thread, and read in the pump predicate on that same thread, so it needs no lock. The awkward-delivery test should first wait for the closing 0x86 command to be answered, then call this helper before counting "Counter : 1". Other tests should wait on a device-side condition instead of sleeping, such as `HostCloses` going up or `BytesIn` staying at zero.